When copyPixels writes into an opaque bitmap without mergeAlpha, it currently ignores the source's alpha and the alpha mask. A half-transparent masked red over black comes out solid red. Opaque destinations should always blend the source over their existing pixels, so partial alpha stays visible.

Today copyPixels handles an opaque destination replaced without mergeAlpha as a special case. It skips scaling the source by the mask's alpha, then writes dest.storable(argb::unpremultiply(s)). That keeps only the colour and discards coverage. So a masked half-red source over black lands as 0xFFFF0000, as though the mask said fully opaque. An opaque surface can't hold the source's alpha, but it should not drop that alpha either. The sensible result is compositing over what is already there. I fold this into one flag, blends = mergeAlpha || !dest.transparent(). Mask scaling then always applies, and each pixel inside the mask's bounds returns argb::over(s, d) when blending or s otherwise. That also removes the storable/unpremultiply path.

Transparent destinations without mergeAlpha still replace outright. Pixels outside the mask's bounds still return d. The header comment has to stop claiming that an opaque replaced destination ignores the source's alpha, and should say opaque destinations always blend. The test should pin half red over black on an opaque 1×1 as 0xFF800000.